Filing a computation's result in a results file is written three times over: in the dialog road, in the command-line delivery, and in the shared results helper. The three differ a little in how each record ends and in whether the file is started fresh. Every caller should file results in one shared way, so the file format cannot drift between the windows app and the command line.

Today the dialog road keeps its own FileResult in an anonymous namespace. It opens the file fresh for the first result and appends after that, writes the heading when road.fileHeading is set, then the text and road.fileRecordEnd. The CLI's DeliverResult repeats the same ReportWriter sequence inline, always appending. The shared AppendResults only appends, and it ends the text with out.line, so it cannot give a caller-chosen record end. That gap is probably why the other two callers never used it. I would rather widen AppendResults than keep three copies. I will give it a recordEnd parameter that defaults to "\r\n" and a fresh flag that defaults to false, so existing callers keep their output unchanged. The dialog road then passes filed == 0 as fresh. The report_writer include can come out of both callers.

The dialog's error path stays as it is: on failure it shows road.writeErrorMessage, clears filePath if nothing was filed yet, and stops. The test should pin three things. An empty record end must leave no trailing line end. fresh must truncate what was filed before. A path in a missing directory must still return false.